The page cannot tell whether this build will hear about it closing. On Windows the page is a browser tab, and the program never learns when it closes. The capabilities answer should say whether that notice exists, so the page can ask itself before it goes where it does not.

Today the "capabilities" operation settles with CAPABILITIES_JSON as it is, an object with inspect and check. The page uses this to hide parts the build lacks. On Windows the page lives in a browser tab, and the program hears nothing when it closes. The page has no way to learn this, so it cannot decide to confirm with the user before closing. I am adding a close_notice key, true everywhere except _WIN32, decided at compile time by a constexpr in an anonymous namespace. I insert the key just before the closing brace of CAPABILITIES_JSON and do not fold it into the constant itself. This probably keeps the shared constant untouched across platforms. The insert assumes the string ends with "}", and I will still check how CAPABILITIES_JSON is defined.

The page script still needs a look so that it reads close_notice and asks before going when the value is false. The capabilities test runs on a non-Windows build here, so I pin the full answer with "close_notice":true after check. That fixes both the position of the key and its value.